Two things in the converter are fragile. First, a program or help file in a folder whose configured path already ends with a separator gets looked up or launched under a path with a doubled separator, and output paths are the only place that handles this. Second, the tag options passed to the MP3 encoder are written out by hand as text. Nothing ties them to what the encoder actually parses, so the two can drift and a recording can end up with a wrong or missing tag. Folders should join cleanly everywhere. The title and date the converter asks for should be exactly the ones the encoder reads back.

Right now `OutputBase` is the only place that checks whether the output folder ends in '/' or the platform separator before appending the file name. `ProgramInFolder` and `CheckProgram` always glue `folder + PathSeparator() + name` together, and several dialogs do the same for the help viewer, the help page, the temporary MP3 and the sys folder. A folder ending in a separator ends up with two of them. I'll put the check in one shared path helper. I won't copy the ends-with test into each caller, because duplicated copies of that test could drift apart. The helper treats an empty folder as not ending in a separator and still prefixes one. So `OutputBase` has to keep its own early return for an empty output folder, which still yields the path beside the recording.

`EncoderOptions` is the bigger concern. It writes "--tt" with a quoted title, then uses snprintf to build "--ty YYYY --tv TDAT=ddMM --tv TIME=hhmm". It only does this when `LocalCalendarTime` succeeds and the year is from 1 to 9999. That format string is a second copy of knowledge the encoder's own option reader already has. The reader turns "--tt" into TIT2, "--ty" into TYER after checking the year, and "--tv ID=text" into a named frame. I want the converter to describe the recording's tag as a list of frames. The encoder library can then turn frames into arguments with its own function, so the two sides share one definition. Each argument gets quoted separately, so a title with blanks, a leading dash or UTF-8 text passes through as one argument.

For an unknown time, I'll pass an all-zero date. The helper that builds the frames should then emit the title alone, since no tag can hold a year 0. That replaces the old inline 1–9999 guard, so the helper needs to drop the date frames for any year the encoder would reject, not just 0. I'll look again at exactly which bounds it applies. The ddMM order of TDAT and the hhmm order of TIME from ID3v2.3 also have to survive the move into that helper. Dated outputs off still means only the bitrate option.

For tests, the key one is a round trip. Turn frames into arguments, feed those arguments plus input and output names to the option reader, and expect the same ids and texts in the same order. The frames should include non-ASCII and dash-leading text and an '=' inside a value, and "--tt" and "--ty" should come out where expected. The join helper needs tests for a trailing '/', a trailing native separator, no separator, and an empty folder.